Today every accepted uevent crosses to another thread before any of its handling runs, even when it needs no command, probe or module load. A device's event that completes without waiting should be handled right on the listener's thread, and one that waits must still never hold up the next device's.

Right now the listener receives an event, runs the node step, and calls the EventHandOff. That hand-off may wait for room under the in-flight limit, but it never begins the handling inline, because runtime::spawn_task posts the task before it starts. So even a trivial event pays for a thread hop. The other side, submit(), will start the per-device drain task inside the call (through runtime::start_task). An event that never waits is then handled before submit() returns. When it does wait, control comes back and the waiting work runs elsewhere. I am not adding a separate fast path for this. Starting the queue's own task inline keeps per-DEVPATH ordering and the handling of "move" events in one place.

Here I only have to restate the contract. The listener's header comment and the EventHandOff comment must say the hand-off may run the handling inline and resumes once the event is accepted, and, when it was started here, handled or waiting. It still must not block a thread. Inline start should only happen when no earlier event of that device is in hand. Otherwise the event just queues. I still need to check that the built-in reads and module loads really suspend rather than block. Tests should check three things. A non-waiting event is handled before submit() returns. A waiting event on one device does not delay another device's. Order within one DEVPATH is kept.